The "Now" time on the main window always reads Israel's civil clock, even after the user picks another place to see the sky from. When a place is chosen, "Now" and its summer-time state should follow that place's own zone clock, so that the current instant is correct wherever the user stands.

Today SystemClock reads Israel's civil time no matter what, and clone() just makes a fresh SystemClock, so nothing about the window's place can reach it. The main window is gaining standAt, which swaps the document's clock rules for the place's zone. Because of that, the clock it kept from startUp and uses for showNow has to read on those rules. I'm giving Clock a virtual useRules that does nothing by default, so fixed test clocks keep telling their given texts. SystemClock overrides it and keeps a pointer to the rules, which defaults to israelClockRules(). clone() now copies *this so the chosen rules carry over. A private now() will put the reading in one place for dateText, timeText and summerTime.

The pointer does not own the rules, so they must outlive the next reading. The window calls useRules again from document_.clockRules() before every fill, in both startUp and showNow, and it keeps placeClock_ alive. A test should pin down that after standing at another place, "Now" reports that zone's time and summer flag. It should also check that the default still reports Israel's.